The help viewer's text cannot be enlarged or shrunk. Learners who need bigger text, or more on screen, are stuck with one size. The viewer should zoom with Ctrl++, Ctrl+- and Ctrl+0 and with Ctrl plus the mouse wheel. It should remember the chosen size between sessions, as the editors already do.

Today TAide builds a TopicBrowser and leaves its font alone. Ctrl + wheel falls through to the stock QTextBrowser, which applies its own zoom. That zoom is not remembered and does not follow the editor's levels. I want the viewer to use the same stepping as the editors, so I give TAide a Zoom() accessor, SetZoom and ZoomBy, plus two members. zoom_ starts at 100. basePointSize_ holds the browser's font size as captured at construction. SetZoom scales that base size and never the current font, so repeated steps do not compound rounding errors. Ctrl+0 resets to 100, with steps equal to 0.

In the implementation, TopicBrowser gets a wheel override that forwards whole notches while Ctrl is held and accepts the event. Shortcuts cover ZoomIn, Ctrl+=, ZoomOut and Ctrl+0. The saved value is read back under its own key at startup. A test should check that a step changes the font point size, that Ctrl+0 restores the base size, and that the value survives reopening the viewer.